Printing a grid still goes wrong in several ways. A picture set to stretch or shrink into its cell prints at its own pixel size, so a large image can make the row very tall and spill over its neighbours. A radio group is measured at its screen size, not in the font it prints in. A node, progress bar or similar graphic shown beside text is painted across the whole cell, over the text. When a tall row or merged block runs across a page break, its text lines are cut or repeated. I want every graphic kept inside its cell and sized the way the screen sizes it. Each line of text should print whole, once, on one page.

Today `PartsOf` sizes every picture from `GetWidth`/`GetHeight` times `PixelToPaper`, and `DrawPrintCell` stretch-draws it at that size with no clip. That is right for a picture shown at its own size. It is wrong for a `ctPicture` whose `CellStretch` is not `noStretch`, because the screen fits that picture into its cell. `MeasurePrintCell` takes the graphic's height from `GetCellGraphicSize`, which is the screen's size, so a fitted picture or a progress bar can push the row taller. A radio group's height, meanwhile, ignores the printed font. For a fitted picture I will keep only its on-screen width as the room it takes beside the text, and give it no height of its own. At draw time I ask `GetPrintGraphicSize` to fit it into that width and the cell's height less the two line gaps. If either side comes out zero I skip drawing it, but the text still moves right by the reserved width so the layout does not shift.

Measuring also needs a single place that knows each kind's own height on paper. Radio groups are measured from their item strings in the canvas font: the circle plus the text width for each item, laid side by side or stacked depending on `CellBoolean`. The result is converted through `PixelUnits`, because the painter's circle and margin constants are in screen pixels. Fitted pictures, progress bars and range indicators report only a width. Everything else goes through `GetPrintGraphicSize` at scale 1.0. For a painted graphic that prints without text, the width becomes the room under it plus the larger of that own width and the node room.

Painted graphics currently get the rectangle from `text.Left + inset` to `text.Right - inset` even when text is shown beside them, so the painter may draw under the text. When text is displayed and the graphic has a width, I narrow the rectangle to `PaintedW`, at the right end if `PaintedAfter` and at the left otherwise. Nodes keep starting from the cell's edge. Every graphic draw is also clipped to the cell. The grid itself now clips `DrawCellGraphic` to its rectangle on screen too, so print and screen agree.

Clipping with `SaveDC`/`IntersectClipRect`/`RestoreDC` followed by `Refresh` already appears twice, one of them alongside an early return in the markup path, and I am about to add more uses. A small scoped helper is less error-prone than copying the block again. Its destructor must still call `Refresh`, because `RestoreDC` swaps back objects the VCL canvas thinks it still has selected.

The pass can now draw part of a row, so plain text has to respect `LinesFrom` and `LinesDownTo`. A line is drawn only if it lies whole between them. If the part's top cuts through a line, that line did not print on the previous page. In that case I shift the whole run down so the cut line starts exactly at `LinesFrom`, and the lines after it follow. The defaults are the int extremes, so a row that is not split draws every line as before. The page painter also needs to know whether a cell wraps and how tall one line is in order to choose break points. For that I pull the wrap rule out of `MeasurePrintCell` into a shared function: never when turned, always for rich text, markup unless the enhanced text size is on, otherwise word wrap. I also expose a line-height query that returns the vertical alignment.

Tests should pin several things. A stretched large picture must not change the row height, and it must print within the cell. A radio group's height must follow a bigger print font. A painted graphic with text must leave the text area clear. A wrapped cell or merged block split over a page break must print each line exactly once, with none clipped. Unsplit rows must print exactly as they do now.